Our identifier naming isn't consistent. The shared data struct is spelled SharedData, and a few Program members use camelCase, while most names use underscore-separated words. The names should follow one convention across the codebase, with no change in behaviour, so that code reads uniformly and people don't have to guess how something is spelled.

In this file, Row_To_Send and Short_Row take a const SharedData reference. The Form_Comm_Write constructor passes &SharedData::Win_Comm_Write to Transfer_Window along with Whole_Write_Link(). Short_Row checks Whole_Write_May_Shorten and whether the row's first Mem_Image byte is 0xFF. The struct is being renamed to Shared_Data everywhere, so this file has to follow. Otherwise the declarations here won't match the header's Short_Row prototype or Image_Row_Bytes, and the member pointer type won't match the Transfer_Window constructor.

This is a rename only. It is not a good moment to also rework Short_Row or Row_To_Send, because mixing in logic changes would make the rename harder to review. With the longer name, the Transfer_Window initializer runs past the line length, so I wrap Whole_Write_Link() onto the next line. Alongside this I rename the forward declaration, the Transfer_Window header and its source, Form_Comm_Read, and the MDImain uses. A clean build is the main check. Existing write tests should still pass unchanged, especially ones that pin a short row going out as a single 0xFF byte.